Every add-in test class repeats the same per-test setup and teardown. Each one creates a fresh test environment, checks it is valid, and fails when a dialog appears unscripted or a scripted answer goes unused. The copies drift, and some add their own extra steps. One shared base should provide this behaviour, and tests should still be able to add their own preparation and cleanup.

Today TestRecords, TestConnect, TestVBGuard, TestAddinServices and TestAddinHost each derive from QObject and hold their own std::optional<AddinTest> test_. Each also has near-identical init and cleanup slots. Two of them differ. TestAddinHost registers the add-in after emplacing the environment, and TestAddinServices unloads frmWaitRefresh before collecting scriptProblems. I'll put a QObject-derived base class in the header next to AddinTest. It owns test_ as protected, and its private init and cleanup slots do the common work and call virtual prepare and tidy hooks, which default to empty.

I'm choosing hooks over having subclasses override init and cleanup themselves. With overrides, each subclass would have to remember to call the base behaviour. The ordering matters too. prepare runs after the QVERIFY on env validity, and tidy runs before scriptProblems is read and before test_ is reset, so frmWaitRefresh is unloaded while the environment still exists. The header needs <optional>, <QTest> and <QObject>. The existing test suites passing unchanged is the check.